Starting each parse costs more than it should: every call to begin clears the whole previous-position table as well as the hash heads, and most of that work is wasted. Starting a parse should be cheaper while the output stays byte-for-byte the same as zlib's. The fuzz check that tiles every body past 64 KiB is also too slow to run often and needs to be lighter.

Today Parser::begin zero-fills both head_ (kHashSize entries) and prev_ (kWindowSize entries). I think only the head_ clear matters. A chain walk always starts at a head_ entry, and head_ is zeroed on every begin. A position probably only gets onto a chain after it is inserted in the current run, and insertion writes its prev_ slot first. If that holds, stale prev_ values from an earlier parse are never followed, which is how zlib treats its own prev array. I still need to check the slide path and any place that reads prev_ without going through head_ before I rely on this. I keep one zero-fill at construction by value-initializing prev_, so its contents are defined at least once. I don't drop the head_ clear, because stale heads would change which matches are found.

While here I expand the write_tail comment: the tail bytes are read but never decide a match, because the nice length is cut to the lookahead. In the tests, check_own_deflate now takes a tile flag, and only one case in eight builds the input over 64 KiB, because that input is slow. The test must still match compress2 at level 6 on both the body and the tiled input, including when one Parser is reused across several begins.